Users who reach their display device through a serial device server can type a "tcp://HOST:PORT" address as the port. Nothing shows that the main window treats it as a real port. It should connect, say "Conectado", write lines, and show traffic in the monitor. When the server goes away it should report "Porta perdida, aguardando", and it should reconnect by itself once the server returns at the same address. The settings dialog also labels such a port "not found now". That is misleading, because a TCP address is never in the system's port list. It should say it is the current port, over TCP.

The main window tests already cover serial ports. They drive the connection dialog, check the status line, send a line, and follow a lost port through to the waiting state. They use virtual serial lines and a TSimulatedDevice. What is missing is proof that a typed "tcp://HOST:PORT" behaves the same way from end to end, including the automatic reconnect. The connection layer probably opens such addresses already, but nothing at the window level pins that down. In the dialog, PutPortFirst inserts a port the system does not list with the description "current port, not found now". A TCP address is never listed, so every TCP user would see that wording, and it suggests something is wrong when nothing is.

For the dialog, I'll keep the existing behaviour of always showing the current port first. The only change is the description: if the port starts with "tcp://" or "tcp-listen://", it reads "current port, over TCP", and otherwise it keeps the old text. Another option would be to add TCP entries to the port enumeration, but the system list and the current port are different things. A prefix check at the one place where an unlisted port is shown is smaller and can't disturb how real serial ports are listed.

The test needs a free local port. It builds the address from Testing::FreeTcpPort, so I include "SocketPeer.h" for that helper. It starts a TSimulatedDevice on "tcp-listen://" at that address and types "tcp://" plus the same address into PortComboBox. After Conectar1 it expects no message boxes, an active connection whose Port() is the typed string, the status "Conectado", and DeviceAnswers succeeding. Writing "via TCP" through Button1 must show up in the device's line 2, padded to the display width. That proves real traffic crosses the socket, not only that a connection was opened.

Loss and reconnect are the edge cases that matter. Resetting the device closes the listener, and the window must reach WaitingForPort with "Porta perdida, aguardando". The TCP server keeps no device node around, so the port watch has to retry by address. Recreating the device at the same address should bring the connection back within a longer wait of 5000 ms, and the status should read "Porta reconectada". After flushing, the traffic monitor should contain "—  porta reaberta por " followed by the port, which confirms the reopen is logged with the TCP name. Reusing the same port number right after closing could hit a lingering bind, and the simulated listener probably handles that. If the test turns flaky, that is where to look.

Finally, reopening the settings dialog should show the current port in row 0 with the description "current port, over TCP" in column 1. The dialog is closed with CancelButton so nothing changes, and a last check confirms no boxes appeared. The test goes in its own anonymous namespace after the existing serial tests so it stays self-contained.